The driver and list tests are split into more cases and more single-value assertions than they need. One driver test does nothing but replay the opening steps of the frame-timing test before it checks a resync. Several blocks check one outcome across five or six separate lines. The suite should read as fewer, denser tests without losing any check, and the resync check should run on a schedule that has already gone through real frames. The rest of the test suite is being tightened the same way, and these tests should match it.

The first driver test walks the clock through the schedule. The first step is due at once and is not drawn. The next call comes 5 ms later and sleeps until its time. Later frames are due every 40 ms from the start, and the test ends with eleven recorded sleeps. The resync test then builds a fresh fixture, runs three steps, advances the clock by 10000 ms to stand in for a modal dialog, calls driver.resync(), and expects ".dd" with four 40 ms sleeps. Its setup repeats what the first test already does, only in less detail.

I will fold the resync check into the end of the first test and rename that test so it says frames are due every 40 ms from the start or from the last resync. Running it on the same clock is a stronger check than a fresh start. It shows that resync() drops the backlog from a schedule that has drifted and drawn frames, not just from a young one. The cost is that the expected sleep vector now covers the whole history. It is 35 from the 5 ms-late second call, followed by twelve 40s: the ten already there after it plus two more from the three steps after the resync. The first of those three steps is due at once and sleeps nothing. Writing out the full vector also pins down that the resync adds no sleep of its own and no burst of catch-up frames. A burst would show up as extra entries or short waits.

In the restart test, six separate EXPECTs check one state after the restart. Those are the destroyed count, the new world's updates and draws, the two request flags, and baseTime() against restartedAt. I will compare them as one std::tuple. gtest prints both tuples when they differ, so a failure still shows which field is off. The types line up: the counts against int literals, the flags against false, and baseTime() against the uint32_t restartedAt. The re-entrancy test gets the same treatment for updates and busy(). So does the insert test for the stray item's refCount and the list count.

Where a tuple would read worse, I will use a single EXPECT_TRUE with &&. In the removal test, "nothing deleted and the caller still holds the reference" becomes one assertion that keeps the "left to the caller" message. The purge check becomes count zero and an empty id walk. These lose value printing on failure, which is acceptable because the expected values are trivial. The two inserts that show both ends still link up can share one statement joined by a comma. The order of evaluation stays left to right, so the expected ids {5, 3, 6} do not change.

Nothing outside the tests changes. The driver, list and fixture code stay as they are. What matters is that no assertion is dropped in the merging. Each folded line must still check the same value against the same expectation. The only real change in coverage is the resync check, which now runs on a longer history and has to account for every sleep in it.

The other test files are being tightened along the same lines, merging the volume-level, palette and muting tests into their neighbours. So this file should end up in the same style rather than being the odd one out.